When collect mode stops on an unmapped character, the record's RTF snippet writes characters above U+7FFF as an unsigned \u number. An example is \u35821 for U+8BED. Readers expect a signed 16-bit number there, so they misread these characters. Characters beyond U+FFFF also need to come out as a proper surrogate pair.

Today `lxm_writer::collect_record` formats the sample character itself with snprintf. Codes below 256 become "\'xx". Everything else becomes "\u%d\'3f" with the raw code point, so U+8BED comes out as \u35821 rather than \u-29715. Anything above U+FFFF comes out as one oversized number instead of two surrogate halves. The shared `rtf_append_unicode` helper in rtf_chars already handles surrogate pairs and fallback characters. Its unit formatting is being made signed, with units above 0x7FFF written as negative. So instead of adding sign logic to this snprintf, I call the helper with one fallback. That keeps this path in step with `rtf_put_char` and the notes writer. The "\'xx" branch for codes below 256 does not change. I write the closing "\par}}" once after both branches.

One thing changes in the output: the fallback is no longer always "?". The helper writes the ASCII letter the character is built on when there is one. The reader test should pin down the CJK case: a record containing ";8BED{\rtf1" and "\qc \u-29715\'3f\par}}". The existing "\'71" case should still pass.